The global-effects test sources cannot share a translation unit. The reverb tests and the tail tests each define a file-local constant named `rate`, one at 48 kHz and one at 8 kHz. The envelope tests define a general-purpose helper struct named `Shape`. When these sources are compiled together, for example in a combined or unity-style test build, the names collide and the build fails, or a test quietly picks up the wrong value. Each test file should keep its own sample rate and helper types without clashing with the others. Every test must still check exactly what it checks now.

Right now the reverb test file puts `constexpr double rate = 48000.0` in an anonymous namespace. It uses that constant everywhere: the Schroeder-integral RT60 fit divides sample indices by it, every `samples(...)` call takes it, `fx.prepare` gets it, and the size test computes its expected onset as `impulseAt + 1 + floor(0.0297 * c.scale * rate + 1e-9)`. The tail test file does the same thing with `rate = 8000.0`. The envelope test declares `struct Shape` and passes it to `tick` and `ticksWhileIn`. Each of these files works when compiled on its own.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably how the test target is built or is about to be, then two anonymous-namespace definitions of `rate` are a redefinition. `Shape` is a very generic name and could clash with other test helpers, or with a project type of that name, in the same way. The failure depends on how the build is set up, not on any logic, so the fix should be just as mechanical.

I will give each colliding name a file-specific spelling: the reverb constant becomes `reverbRate`, the tail constant becomes `tailRate`, and the envelope helper becomes `EnvelopeShape`. Other options exist. I could wrap each file's helpers in its own named namespace, but the bare names would still clash if a later file added a `using namespace`, and it would mean more code for no real gain. I could also leave these files out of the combined build, but that only hides the problem and any new test file would hit it again. Renaming keeps the values, the types and the test bodies exactly as they are.

I need to be careful about what does not change. `EnvelopeShape` still has a member called `rate`, read as `s.rate`, and the test cases use `c.rate` and set `shortest.rate = 192000.0`. Those are member accesses, not the file-scope constant, so they stay as they are. In the reverb file I have to catch every use of the constant: in `measuredRt60Seconds`, in the impulse setup and `fx.prepare` of the decay test, in the noise and fill offsets of the width test, and in the size test's onset formula. If I miss one, that file fails to compile, which at least makes the mistake obvious. In the tail file the same holds for the silence limit of 8.1 seconds, the expected clear point, and the 9-second and 4-second buffers. I should also check whether other test files define their own `rate` or similarly generic helpers, because they would collide the same way and probably need the same treatment.

The numbers do not change. The reverb tests still run at 48 kHz and the tail tests at 8 kHz, so every tolerance and expected sample index stays what it is. That matters most in the size test, where the expected onset is compared within one sample, and in the tail test, where the last echo is expected within one sample of the 0.25-second delay.

For verification, the main check is that the test sources build together in one unit and each one still builds alone. After that, the reverb decay, width and size tests, the tail-clearing tests and all the envelope tests should pass unchanged. No new assertion is needed, because the goal is to keep the existing behaviour exactly while making the files able to coexist.